Some lines in the dialog focus tests run past the project's line-length limit. One example is the "find in projects" data row. These lines should be wrapped so the test sources fit the formatting rules and stay readable. No test behaviour should change.

The "find in projects" row in the data function chains a lot onto two lines. It has the Make lambda that builds a SearchAllDialog over m_noProjects, then shown, the "_button_find_all", "_combo_search" and "_button_cancel" names, and int(Qt::Key_Tab). That second line is longer than its neighbours. I move int(Qt::Key_Tab) onto its own continuation line and align it under the other operators. Reordering or collapsing the streamed values would alter the row's columns, so I keep the same values in the same order. The row data does not change.

The main-window test has a similar overlong QCOMPARE on whether the tab text starts with "*". I pull the comparison against "print(1)\n" into a named local, unsaved, which shortens the line and makes the check read more clearly. No new test is needed. The existing tests should just build and pass unchanged.